The drawing tests compare rendered page images against golden PNGs. The comparison logic for this lives privately inside this test file. The logic writes a missing golden, rewrites all goldens when PAGINEX_UPDATE_GOLDEN is set, and tolerates small anti-aliasing differences. Other test suites now need to compare rendered output against goldens in the same way, for example the invoice layout test print. Those suites should not copy this code. The golden comparison should be available to any test, with the same behaviour and tolerance, and this suite should keep using it exactly as before.

Today `comparaComOuro` builds the golden path under FIXTURES_DIR/desenho and handles golden creation itself. If PAGINEX_UPDATE_GOLDEN is set or the file is missing, it saves the image, creating the directory if needed, and then fails so the new golden gets reviewed. Otherwise it converts both images to RGB32 and asserts equal sizes. It counts pixels whose largest per-channel difference exceeds 48, and expects at most width*height/200 such pixels, to absorb glyph edge shifts between font library versions. None of this is specific to the drawing suite except the directory name.

I want to move the body into a shared test-support helper, `ComparaComOuro`, that takes the image and a full golden path. That header lives under tests/support as ouro_teste.h. Here I keep the local `comparaComOuro(imagem, nome)` as a thin wrapper that only builds the desenho path. That way the existing call sites in the Desenho tests stay untouched. Taking a full path rather than a name plus subdirectory lets other suites keep goldens wherever they like without the helper knowing about FIXTURES_DIR.

The helper keeps the same semantics. It must still write-and-fail on a missing golden or when the environment variable is set. It must keep the 48-step threshold and the 1/200 allowance, and report the name and count of differing pixels. One subtlety: ASSERT_* and FAIL() inside a helper only return from the helper, which is already how the current code behaves, so callers are unaffected. I also need to check that the build links the support code into this test target. The now-unused includes such as the file and dir headers and cstdlib can probably stay for now; I'll confirm whether anything else here still needs them.